Output to standard output or standard error can hang the program forever, or leave a line cut off. If the reader of a pipe stops reading, a write blocks and a stop signal such as Ctrl-C cannot end the run. A large block written to a pipe can also be taken only in part, so another writer's output can land in the middle of a line. Once a stop signal arrives, the program should wait only a short, bounded time for the stream to take what is still held, then give up. Every write should leave whole lines, so no run ends with a line cut off.

Today FdStreamBuf::write_out hands everything up to the last line break, or all it holds, to write_ in one call. The writer loops until every byte is out, and on EINTR it simply retries. A stalled reader therefore blocks the process indefinitely, even after the user asks it to stop. A single write of up to about 64 KiB to a pipe can also be split by the kernel, because only writes of at most PIPE_BUF bytes are atomic. Lines could then interleave with another writer's output.

My plan is to give the writer a patience in milliseconds and have it report how many bytes it wrote. In write_out I want to send pieces no longer than piece_ bytes. Each piece should end at the last newline inside that length. When a single line is longer than a piece, the piece runs to that line's end, which is the best available. patience() returns negative, meaning wait as long as needed, until stop_signal() reports a stop. It then fixes a deadline of kStopGrace from the first time it sees the stop, and returns the remaining time, rounded up and never negative. That makes the grace period a total for the whole flush, not a fresh window for every piece. A poll timeout per write would be the simpler alternative, but it lets many small pieces each spend the full grace. The lower-level writer returns EINTR or EAGAIN in these cases. In write_out I treat both as "retry unless stopping": after a stop I break out and keep what is left. Any other error still discards everything, as before.

Edge cases need care. When written comes back partial, only the bytes actually out are erased from pending_. In the whole_lines_only case, end is rfind('\n')+1, which is 0 when there is no newline, so the loop does nothing. In piece_end, rfind searches starting at begin+piece_-1, and I must reject a match that lies before begin.

Other code has to change too. The StreamWriter type, write_standard on both POSIX and Windows, and a new whole_write_size all need updating. The include paths move to "host.h", and the test constructor gains a piece argument. Tests should pin down several things: pieces end at line ends and stay within piece, apart from an overlong line. Partial writes resume at the right byte. EAGAIN after a stop stops the loop without discarding the held bytes. A hard error discards everything.